Loop mode's JSON output is inconsistent. Its start event does not say when it runs against the simulated reader, though other results now carry that mark. Its event names "usberror" and "loopend" also break the snake_case style. Scripts need one marking and one naming style.

Today the start line that LoopPrinter prints in JSON mode has "event", "t", "loop" and "serial", and nothing tells a consumer whether the reader was simulated. Other files now mark results through SimulatedMark(): AddResult, RunJson and the probe's failure JSON all add "simulated": true. The loop's start event is the one place that sets the context for every line after it, so it needs the same mark. I add the flag only when the mark is set. I don't write it as false on real runs, so real output keeps its shape, which matches how AddResult does it.

In Follow, the events for WM_KQ_USBERROR and WM_KQ_LOOPEND become "device_lost" and "loop_end". "device_lost" also describes the failure better than the message name does. This renames JSON values scripts may match on, so docs and any tests that expect "usberror" or "loopend" probably need a look. A test should check the start event with and without the simulated mark. It should also check both new event names, and that state->lost and state->ended are still set.